Several formula test files each define the same anonymous struct of description, actual value and expected value. Each also repeats the same EXPECT_NEAR loop with a 1e-15 relative tolerance. Any change to how rows are checked has to be made in every copy, and the copies can drift apart. I want one shared way to check these rows.

In the waves test, the rows are declared as an array of an anonymous struct holding a std::string label and two long doubles. A loop then converts both values to double and calls EXPECT_NEAR with a tolerance of fabs(expected) times 1e-15, tagging any failure with the label. The Formulas, Resonance, SeriesParallel and Inductors tests carry the same struct and loop word for word. I plan to move this into a small shared test header that provides one helper, ExpectRows, taking a braced list of {label, got, expected} rows. Each test then passes its rows straight to it.

With the loop gone, the waves file no longer needs <cmath> or <string>. SeriesParallel and Inductors keep <cmath>, and they probably still use it elsewhere. One edge case is a row whose expected value is 0, such as "unknown formula". There the tolerance is zero, so the helper must keep that same comparison and not quietly loosen it. Every existing row must still pass unchanged, and a deliberately wrong row should still fail with its label in the message.